The selected interval exists only as the two time texts in the tool row. Anything that wants to choose an interval, such as the cursors on the chart or the command-line tool, must first turn its times into texts so that the parameter, analysis and crop rules can read them back. The program and the command-line tool should share one session that holds the selected interval as sample positions. The session should decide the measured interval and the crop from that, and a cursor selection should land on the same sample as the time the tool row shows for it.

Today the header defines three small structs. SampleInterval includes both ends and CropRange excludes its stop. ParamInterval, ChooseParamInterval and CropInterval all take the start and stop as texts plus a sample count. Each function parses the texts with the program-wide decimal separator and divides by TimeStep, rounding halves to the even index. Parsing and the interval rules are tied together, so a caller holding a time as a number, like a cursor, has to format it into a text first. A session object can't own the selection either, except as a pair of strings.

I want to split the two concerns. The selection becomes a value of two sample positions, and the interval types move into a model header that a session can also include. A text-reading entry point turns typed times into that value; a text that is not a number leaves its end missing. The rules keep their meaning for a missing end. A missing start means the first sample, a missing stop the last. A negative, reversed or beyond-the-end selection means the whole recording, and is reported as replaced. For crops, a missing or negative start means 0 and a stop before the start or beyond sampleCount keeps everything. An empty recording still gets no interval, and an unusable crop of an empty recording still returns nothing. I also considered keeping the text signatures and storing texts in the session. I reject that because it keeps the round trip through strings for cursors.

Cursors need care. The tool row shows a cursor time rounded to three decimals. If the position came from the raw seconds, a cursor and the text it displays could fall on different samples near a half. So the cursor conversion rounds at three decimals first, then uses the same nearest-with-halves-to-even rule as typed times. The interval's ends are renamed to First and Last, so the command-line JSON writer and its replacement message switch to those names. The analysis menu and the session's load and cursor paths have to feed the new value. Other callers of the old text overloads still need a look.

Tests should pin down several things. A typed time and a cursor time at the same displayed value must give the same sample, including exact halves. A missing start or stop must resolve as before. A reversed or out-of-range selection must be replaced and flagged. Each crop edge case must behave as described above, as must the empty-recording results.